On the command page of the monitor editor, the retry label "Execute this command no more than" can wrap onto several lines. That breaks the line it heads, which pairs the label with the retry-count box and its spinner. The label should stay on one line and line up with its controls.

In BuildCommandPage the retry row is a grid, retries. At row 0, column 0 it holds the noMoreThan label, and column 1 holds txtRetryTimes with upRetryTimes attached as an UpDown. The label is made with WrappedLabel. That helper probably turns on word wrap, so the grid can shrink the column and fold the short sentence onto more lines. Then the row grows taller and the label no longer lines up with the text box beside it. This phrase is a lead-in to an inline control, not a paragraph, so wrapping is wrong for it. I'll build it with the plain Label helper instead, with the same text, parent fraCommand and retryTip tooltip.

Label probably does not wrap, but I still need to check that. I'd rather not force a minimum width, because that ties the layout to font metrics. Other lead-in labels on this page that use WrappedLabel need a look for the same issue. A test should check that noMoreThan does not word-wrap, still carries retryTip and stays at grid position 0,0.